The path search lets traffic reach a router's own interface even when an inbound access list on the interface it enters by denies it. The list should filter traffic meant for that interface too, on the first hop, on later hops and at a dead end, the same way it already filters traffic passing through. Separately, a host behind a static inside NAT translation should be reachable from outside under its global address. Without both, path and ping results claim reachability that a real network would not give.

In `Search`, the "reached" test in the exit loop is combined with the link, status and area checks, but the inbound list result `aclOk` is applied unevenly. On the first hop, `Reached(s_, hop_, NatOk(...))` returns true without looking at `aclOk` at all. In the exit loop the condition ends in `(hop_ == s_.PathDestIp || aclOk)`, so when the hop is the destination itself the list is skipped. The dead-end branch ignores `aclOk` as well. The effect is that a list applied inbound on the interface the walk enters by never blocks traffic addressed to that interface. I will require `aclOk` in all three places, which removes the destination exemption. The walker elsewhere has the same three tests and needs the same treatment, so the two searches give the same answer.

The NAT side needs to know which address the walk entered by. A static inside translation makes the inside local host reachable only when traffic arrives on an outside interface, so the translation lookup has to compare against the entry address, not just the destination. I will keep that address on the session as `s_.PathHopIp`. I set it once the start hop is known, and again whenever `hop_` advances to a row's `nhIp`, so it always matches `hop_` when `NatOk` runs. Passing it as a parameter would mean threading it through `NatOk` and its callers. The session already carries the other path fields such as `PathDestIp`, so this follows existing practice.

Tests should cover these cases. An inbound deny on a router interface should now block a path or ping to that same interface address, both on the first hop and after several hops, and the dead-end case should be blocked too. A permitting list should still succeed. An outside host should reach an inside host through its static global address only when it enters by an outside interface and the inside interface is up.